When a run copies local files, an XHTML page that opens with an XML declaration is probably not recognised as a page. It may be copied untouched instead of being searched for links, especially when its html root comes only after a long comment or doctype. Local XHTML pages should be searched like ordinary HTML pages, even when the root element lies past the first kilobyte. The head line should go after the XML declaration so the saved file stays well-formed XML. SVG, sound, class and binary files must still be copied byte for byte.

The local-copy test has a boolean `page` column. When it is true, the test only checks that the saved file starts with the head line comment followed directly by `<html>`. When it is false, the test checks that the copy matches the source exactly. That fits a plain HTML page. It cannot express an XHTML page, where the head line has to come after `<?xml version="1.0"?>` and not before it. An XML declaration must be the very first thing in a document, so placing the comment ahead of it would break the saved XHTML.

I am replacing the boolean with a `begins` column that holds the expected start of a searched page, and an empty value means "copied as it is". The existing rows keep what they check today: gif, wav, class and svg get an empty `begins` and are still compared byte for byte, and the html row expects the same `<!-- head -->\r\n<html>` prefix the code hard-coded before. A separate enum or a second column for "where the head line goes" would also work. The expected prefix is simpler, though, and it states exactly what matters.

The new xhtml row is built so that the root element lies past the first kilobyte. It has a declaration, then a comment padded with 2000 dashes, then `<html>`. That pins down that page detection walks past the prolog and comments instead of judging only a short leading window. The expected start is the declaration, then the head line, then `<!--`. So this row checks both things together: the file is searched, and the insertion point is right after the declaration. The svg row still has to come out unchanged, which guards against treating every XML file as a page.

The detection and insertion changes themselves belong elsewhere, in the page decision and head-line writing code. The companion tests cover them: `decidePage` gets xhtml rows (byte order mark, UTF-16, internal subset, rss and a root named like html), HTTP bodies get an xhtml case, and there is a check that `IsPageStart` agrees with the page decision. After this test, the local path should match the HTTP path.